The 2003 mirror engine lacks two things callers need. First, a sheet's thin-shell area can only be measured in inches, and that measurement is coded separately in several places. Callers need it in a unit system they choose, such as square centimetres, and it should be computed in one place. Second, the 2003 engine cannot write the run's summary report into the host's listing window the way the current engine does. Separately, the documented return codes of the vision-triangle judgement do not cover a null argument or an unreadable remaining area.

Right now the thin-shell area is computed twice with the same code. mc_ask_sheet_area has a local lambda, and the shell_area helper has its own copy. Both call HM_MODL_ask_mass_props_3d with density 1, accuracy 0.9 and a 47-value props array, and both take props[0] with HM_MASS_UNITS_INCH fixed. No caller can ask for another unit system without repeating that call. I will add one public function, mc_ask_shell_area, that takes the sheet, the unit system and an output pointer. It returns 1 for a null output and otherwise returns the host's status, writing the area only on success. The lambda in mc_ask_sheet_area and shell_area then both call it with inches, so their results stay as before. I keep it as a plain shell measurement with no planar projection, because mc_ask_sheet_area already handles projecting curved sheets and that belongs to a separate concern. The header comment should state the unit systems (1 for square inches, 3 for square centimetres) and the return codes.

For the report, I declare mc_write_report_2003, taking a const record. It writes the inside result's "(Up)" and "(Down)" passes, the outside result's angles, deviations and area, and the ten message slots. It returns 1 if the window cannot be opened and -1 for a null record. Its body still has to be written, and its format should probably follow the current engine's listing output. That needs checking against that code.

The mc_judge_vision_triangle comment needs correcting. Code 1 also means the remaining area could not be read, and a triangle area counts as failed when it is not positive. A null argument returns -1 before anything is built. I should confirm the implementation actually behaves this way.

Tests should check the area in both unit systems; the centimetre value should be the inch value scaled by the square of 2.54. They should also check that a null output returns 1 and that the listing window gains the expected report text. The shared print_new_listing helper makes that text easy to inspect.